The birth-time windows, the range table and the range box's caption are English-only today, even when a chart is asked for in another language. The rest of the results window and the printed pages are becoming localized. These texts should follow the chart's language too: the window sentences, the range spans, the five column heads and the "Birth time uncertain by ± N minutes" caption. English should stay the default.

This header declares PresentTimeWindows, PresentTimeRange and UncertaintyCaption, which take no language. The column heads are a constexpr array of five C strings: "From", "To", "Ghati lagna", "Ascendant", "Moon". Neighbouring code is moving in the same direction. The details presenter now fills placeholders from a ChartWords set, the print page takes its captions from PresentPageCaptions(language), and the command line gains an optional language. That leaves these texts as a hard-coded English island. A constexpr char array cannot vary by language, so I am replacing it with a TimeRangeHeads(language) function that returns std::array<std::string, 5>. The other three functions each take a Language parameter that defaults to Language::En. The defaults keep existing callers compiling and producing the same English.

Every caller that indexes kTimeRangeHeads has to move to the function, and callers that know the chart's language should pass it. The implementation file needs the per-language words, probably drawn from profile/language_texts.h. A test should pin two things. First, the English output, both the heads and the caption, stays exactly as it is now. Second, some other language yields its own heads, caption and window texts.